At start-up the settings file is not applied to the tool palette. The palette is built before the preferences are read, so its pen and brush size lists, its brush orientation and its colour swatches show defaults instead of the saved values. The palette should show what the settings file holds.

Right now _CreateControls0 runs BevelButtonTool_Open for every button and calls PopupMenuPenSize_Open and PopupMenuBrushWidth_Open once, while the window is being built. Event_Open makes the palette before it reads the preferences, so these Open handlers pick up App's default values. Reading the settings file later changes App's state, but nothing refreshes the palette. I want the Open calls in their own public method, OpenControls, that Event_Open can run again after ReadPreferencesFile and before it shows the palette.

The two currentIndexChanged connections have to stay in _CreateControls0, where they run once. If they moved into the re-runnable method, each extra call would add a second lambda and fire the Change handlers twice. _CreateControls0 now calls OpenControls and then makes the connections. When OpenControls runs again after the connections exist, rebuilding the pop-ups probably emits currentIndexChanged, so I need to check that PopupMenuPenSize_Change and PopupMenuBrushWidth_Change do no harm when that happens. A test should write MaxPenSize, PenSize, MaxBrushWidth, BrushWidth, BrushOrientation and ColorForeground to the settings file and run Event_Open. It should then check the pop-up counts and current text, the brush menu value and the first swatch pixel.